After an in-place save of a SquashFS v4 image, the in-memory tree is kept, but nothing records what the freshly written image says about each entry. Its inode numbers and where each regular file's data now sits are unknown. Reading or saving again from that kept tree therefore risks using stale locations from the old image. The in-place save should report, for every node including the root, its new number and, for regular files, their new stored data location.

Today `build_image4_in_place` builds the tail and fills `r.tail`, `r.length` and `r.dead`, then returns. The caller learns nothing about how entries map onto the new image. `number()` walks sorted children and bumps `group(c).links`, and each group already holds its number. `files` holds `FileData` with start, words, frag, frag_off, size and sparse. So everything needed exists inside `Builder4` but is thrown away. I can capture it cheaply. When `in_place` is set, `number()` records each child with its group number into a vector on the builder. After the build succeeds, a `describe` step moves that list into `r.nodes`, appends the root with `root_number`, and converts each `FileData` into a `squashfs_stored`. The fragment offset is zero when there is no fragment (0xFFFFFFFF). Then each regular node gets its group's file index.

Recording during `number()` avoids a second tree walk that would have to repeat the sort order. Hard links share a group, so they share a number and a file index. That is why I look up `groups[key_of(e)].file` and do not count files per node. `describe` must run only after `build` so that file starts are final, and it stays inside the try, so a `NotInPlace` still returns false. `InPlace4` needs `nodes` and `stored` members, and a `Node` holding entry, number and file, which probably needs defining elsewhere. Tests should check that hard-linked entries get equal numbers and file indices, that the root is present, and that fragment-less files report offset 0.